The integration tests compare fields of the terminal's packed records (lot, product, operator, init and statistics records) directly inside the gtest assertion macros. Those macros take their arguments by reference, and a reference to a member of a packed struct may be misaligned. Depending on the compiler, this either refuses to build or reads through a misaligned pointer at runtime, which alignment checkers report. The tests should build cleanly and read these fields without misaligned access. Every assertion must keep checking exactly what it checks today, and the records' on-disk layout must not change.

The tests check stored results through records such as `PrdRec`, `LotRec`, `OperRec`, the `gstInit` record and the `EstatisData` snapshot. These records are packed so they match the file layout. `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_GT` forward their operands to comparison helpers that take `const T&`. Writing `EXPECT_EQ(p.PRD_NSUPOS, nsu)` therefore binds a reference directly to a packed integer member. Some compilers reject that outright, and others accept it but produce a misaligned load that an undefined-behaviour sanitizer flags. The problem shows up throughout the authorization, operations and initialization tests.

I don't want to unpack the records. Their packing mirrors the stored format that `POS_iFileRead` fills, so removing it would change what the tests are meant to verify. I could put a `static_cast` at every site, but that means restating each field's type over and over, and it is easy to pick the wrong width or signedness. A local copy at each site would bloat the tests. I'd rather add one tiny function template next to `kThread` in the shared test header. It takes its argument by value and returns it. The packed field gets copied at the call, where the compiler knows the member is packed and emits a safe load, and the macro only ever sees an ordinary temporary. Because the template deduces `T`, the type stays exactly the field's own type. Comparisons against `0u`, `1u` or `25000u` keep their current signedness, and no new sign-compare warnings appear.

I'll wrap every assertion operand that is a bare packed scalar field. That covers `PRD_NSUPOS`, `PRD_QTDAPROV`, `PRD_PFINAL`, `PRD_CONVTP`, `LOT_TIPOTR`, `LOT_NSUPOS`, `LOT_NSUHOST`, `LOT_SALDO`, `OPER_CC_PBM`, `OPER_CC_CON`, `OPER_NSU`, `OPER_ESTADO`, `INIT_CONV_VERSAO` and `EST_INIT`. When both sides are packed fields, both get wrapped. Some expressions already yield a prvalue and can stay as they are: `before.EST_INIT + 1`, `nsu + c.messages`, `gstOper.OPER_CC_PBM != 0`, and the `static_cast<unsigned long>` passed to `snprintf`. Char-array fields read through `std::string(ptr, n)` have alignment one, so they are fine too. Calls such as `Date6DayDiff(oper.OPER_TRINIT, ...)` probably take their arguments by value or as character data, but I still need to check them.

I also want a quick look at the other test files that touch these records, in case a bare packed field still reaches a macro there. One faults test uses the dial-up link and should restore its hook and close the host even when its check on the message boxes fails. Otherwise it can leave state behind for later tests.

Nothing about behaviour changes, so the check is that the suite builds with the stricter compiler and passes with the same assertions as before. Running it once under the sanitizer with alignment checking enabled should show no misaligned loads from these comparisons.